Reading the worksheet cell records is slower than it needs to be, and large sheets hold millions of records. Several per-record costs run every time even though they rarely change the outcome. There is a heap allocation for each accepted cell record. The cancel and hold flags are checked on every record. The header plausibility test is recomputed for kind-and-length pairs the sheet repeats constantly. The walk should get faster on big sheets, with the same records accepted and the same results, and it should still respond promptly to cancel and hold.

In the header loop of ReadSheet, ParseCheckPoint is called at the top of every iteration. Every accepted BLANK, BOOLERR and RK record goes into its list through a fresh `new`. NUMBER builds a temporary and then calls AddCopy. Each record's id and length is passed to VxMayBeBiffRecord before NextLooksRight is even considered. A sheet is mostly the same few record kinds at the same fixed lengths, so all of this repeats identical work millions of times. I plan three changes. The cell lists get an Emplace that builds the record in place from the body pointer, so they hold records by value; the header comment has to say so. The loop gets a record counter and calls ParseCheckPoint only when the count is a multiple of kCheckPointRecords. That value is 256 and has to stay a power of two so the mask test works. The first record still checks, because the count starts at 0.

The verdict from VxMayBeBiffRecord goes into a small direct-mapped table of 256 entries. The index is a multiplicative hash of id<<16|length. Each entry stores its full key and a known flag, so a collision just recomputes and overwrites, and the answer never changes. I am not using a map because it would allocate and hash more than the check it saves. The table is a member and is never reset between sheets, which is fine since the verdict depends only on id and length. A test should confirm two things: the accepted cell lists come out identical for damaged and intact sheets, and cancel still stops a long sheet.